Saving over a file that is itself a mount point fails today. The common case is a single file bind-mounted into a container. Such a file sits on its folder's file system, its folder is writable, and so it is treated as replaceable. The final rename over it then fails with EBUSY, so the save errors out even though the file could be written.

Such a file should be handled like one whose folder refuses replacement. If it may be written, it is written in place and keeps its inode, owner, links and mode. This matters because editing a bind-mounted config file inside a container is routine.

Today the OutputTarget constructor refuses a file that may not be written. For one that may be written, it picks Kind::Regular or Kind::Overwrite only by folder_lets_replace, which looks at the folder's write permission, the sticky bit, ownership and the rights to remove others' files. Nothing there asks whether the name is the root of its own mount. Renaming over a mount root fails with EBUSY, so a bind-mounted file ends up classed as Regular and the commit breaks. I want a second test alongside folder_lets_replace: a mount root also yields Overwrite.

The obvious shortcut is comparing st_dev of the file and its folder, but devices are no sign. A bind mount from the folder's own file system carries the same device, and overlay file systems can give a file a different device than its folder. Instead I ask statx for STATX_ATTR_MOUNT_ROOT, which Linux 5.8 and later provide. On older kernels I open the entry with O_PATH|O_NOFOLLOW and compare the mnt_id lines in /proc/self/fdinfo for the file and for the folder. If /proc can't answer, I count the file as not a mount root, so behaviour there stays as it is now.

The fallback path only runs on old kernels, so tests need a way to force it. A static force_mount_ids switch does that. The header comments need updating so Overwrite mentions mount points. The test should run as root in a private mount namespace. It bind-mounts one file over another, including a read-only bind, and checks both detection paths. The bound target must be written in place with the host's inode kept, while a plain file next to it is still replaced.